The importer turns each run's date text into a day number (year × 10000 + month × 100 + day) with its own small helper. It only checks the length and then reads the digits at fixed places, so it can disagree with how stored dates are read everywhere else. I want that day number to come from the same single reader of stored dates. Then the date-range filter, the choice of target year, duplicate detection and the per-year counts all judge a date the same way.

In this file the day number feeds several things. NearRun uses it to look up `heldByDay` when it matches a hand-typed run against a recording of the same day. TakeFile uses it to drop items outside `fromDate`..`toDate`, to pick the target through `choose_`, and to build the duplicate key through `KeyOf`. All of these call `DateKey`, which returns -1 when the text is not ten characters long. Otherwise it puts `ReadFieldInt` at offsets 6, 0 and 3 together without checking the slashes or the digits. `Target::Hold`, the per-year count and the skipped-item tally build the same key on the other side. So every caller has to move to the new helper at once. If `Hold` and `NearRun` ever used different keys, the `heldByDay` lookup would silently miss.

I will not add more checks to `DateKey`, because that would keep a second parser next to `StoredDate`. Instead, `DayKey` goes through `StoredDate::Read(date).Key()` and maps a failed `Key()` to -1, the key already used for runs without a date. Empty dates stay -1 through the explicit check in TakeFile. I still need to look at exactly what `Key()` refuses for a ten-character text that has the wrong shape. Tests should pin down that "03/07/2021" keys to 20210307. They should also check that a text of another length gives -1, that items outside the date range are counted and skipped, and that a held run is still found by NearRun and by the duplicate key.